A frequency shown in MHz does not always convert back to the channel it came from. Floating-point error makes truncation drop about half the channels one step, so Request then Apply can send the receiver a different channel. MHz-to-channel conversion should give the nearest channel.

MHzToChannel currently computes (mhz - kChannelBaseMHz) * kChannelsPerMHz and truncates toward zero. A decimal frequency rarely comes back exact. Channel 2 is 1525.001 MHz, and that computes to 1.9999…, so it truncates to 1. Any text round trip then shifts the channel. Truncation is also why the test comment says "toward zero" and why the dialog test only asks EXPECT_NEAR within 1. Rounding to nearest with std::round fixes the round trip. It needs <cmath>, and the range check changes to run on the rounded value, so that value must lie within -2147483648 to 2147483647 inclusive. NaN and infinities still fail that comparison.

In the channel tests I keep 1525.00074 → 1 and 1524.99926 → -1. These stay the same under rounding. I add 1525.00076 → 2 and 1524.99924 → -2 to pin down rounding on both sides of the base. The comment should say "rounded". The dialog test should tighten to EXPECT_EQ and sweep channels through MHzText and ParseMHz in both the English and German locales.